Today the product's install record can list queues, drivers, monitors, class keys, Run values and INF copies, but not the print processor the product adds. An uninstall therefore cannot tell that the processor is ours, so it is not removed. When another program's or the person's queue still uses it, the spooler refuses the deletion, and nothing tells the person why. The record should name the print processor. Removal should then delete it when nothing uses it, keep it otherwise, and name the queue that holds it.

The install record is a plain list of kind-and-name lines. There are claim functions for drivers (name, driver file, config file) and monitors (name, library). During removal, MayRemove decides each item, and InstallRecord_HoldDriver keeps a driver that some foreign queue prints with. It notes that queue for the person as "queue <name> (prints with the driver ...)", and InstallRecord_DriverHolders and InstallRecord_HoldingQueues report what was noted. A print processor fits none of these kinds, so it goes unclaimed. Older records that lack the new kind should still load as naming none, like the other kinds did.

I'm adding a "processor <name>" kind. InstallRecord_ClaimProcessor mirrors ClaimMonitor, because a processor is also identified by a name plus its library, and the library lets the claim be checked against what the product added. For holding I could have reused HoldDriver, but the queue's note has to say it uses the print processor, not the driver. So InstallRecord_HoldProcessor makes MayRemove refuse the processor and notes the queue among the driver's holders with its own wording. InstallRecord_ProcessorQueues gives just those queue names for the finished page.

Elsewhere, new resource strings are needed for the kind word and for the "uses the print processor" note. ShownItem has to translate the "processor" kind, which sits outside the existing kKinds table. Tests should pin down several things. A record with processor lines round-trips, and an old record still loads. A held processor is refused by MayRemove. A queue that holds both the driver and the processor is noted once per reason, and ProcessorQueues lists each queue only once, in order.